When a search listing is collected, each business's detail path carries the job's running done count instead of the business's place in this area's listing. The position should follow the order within the current search so detail requests match what the site lists.

Today `CollectSearch` builds each detail path with `ListedDetailPath(area.prefCode, b, doneCount_)`. `doneCount_` is the job's progress counter, the same value handed to `host_.OnStatus` alongside `totalCount_`. It probably does not restart for each area, so from the second area on the position is too large. Even within one area it is not tied to the business's place in the listing. The position needs to count businesses within this search alone, whether or not the site applied the conditions.

I will declare a local `sequence` before the page loop, so it starts at 0 for every area and carries on across pages. I pre-increment it at the call, so the first business gets 1. Businesses dropped by `OtherService` do not advance it; I still need to confirm that matches the numbering the site expects. Status reporting keeps using `doneCount_`. A test should check that a second area's first detail path carries 1 and that numbering continues across a page boundary.